When a split station's report of a crossing comes in late, after a runner's run has already closed with a time, the split the run shows can be wrong. This happens when someone else crossed the split just before her and her own crossing is only reported afterwards. Today that split is kept on the closed run, so the table can show another sprinter's split. The time should stand. The split that the late report puts in doubt should be dropped, just as it is when every report arrives in time. Nothing else should be taken back.

Right now `Window::changes` handles a late report at a gate between start and finish by rebuilding her own passages together with the late one. If those give her the same passages as shown, with one exception, it returns false and nothing happens. The exception is that her split at the late gate is in doubt because the late crossing came after the shown one. The comment justifies this by saying a runner passes a gate at the first crossing that fits. The test `muchLaterReports` admits the gap: it only logs the count of `lWrongSplits` and asserts on `lWrongTimes` alone. So a crossing by somebody else just before her stays on her closed run as her split. That is exactly the case where a run decided with every report in time would show no split.

I don't want to take the whole run back. The time is not in question, and withdrawing it would produce a "not kept" note the user doesn't need. I need a third outcome next to "stands" and "changed". I'll factor the gate-between logic out of `changes` into `lateSplit`, which returns SplitStands, SplitInDoubt or RunChanged. `changes` keeps its meaning by testing for RunChanged. `lateSplit` also returns SplitStands early for:
- the start or finish gate,
- the late passage being her own shown one (same id),
- a report outside her start–finish interval.

Inside the loop I track whether the only mismatch is that in-doubt gate.

A new `leaveOutSplits` runs wherever `withdrawByDeciding` runs, both in `addPassage` for late reports and in `decide` for held-back arrivals. For each closed timed run whose split is SplitInDoubt, it records a `TWithdrawn` with the gate in `lSplitsLeftOut`. It also clears that gate's shown passage in `lOwn`, so a later report doesn't treat the gone split as still shown. The decision carries `lSplitsLeftOut` to consumers. The players handler needs a matching step to clear the inner gate on the closed Run, log it, mark the data edited and refresh the player. `keptRuns` also has to set the passage to -1 so the late-play figures count no wrong split.

Edge cases I'm watching:
- A late crossing long after her split, about a second later, must not remove it. Her pace then rules that crossing out, so the rebuilt passages already pick her shown split and the result is SplitStands.
- A late crossing that gives her a gate she passed unseen is still only a split she lacks and stands.
- When the rebuild would change her time or start, that stays RunChanged and is withdrawn as before.

In this test file, `fedLate` gets an optional `bSplits` flag. With it, kept runs print as "person:start-split-finish", with "none" where no split is shown. Entries in `lSplitsLeftOut` rewrite the matching kept string to "none". The default output stays the same, so the existing withdrawal rows are untouched. `muchLaterReports` now asserts that wrong times and wrong splits together are empty, and its comment says in-doubt splits are left out.

The new `splitLeftOutWhereInDoubt` rows use gates at 0, 10 and 30 m. One case is somebody at 1780 shown as her split with hers at 2200 reported late. Another is her split at 2200 with a crossing at 2300 reported late. Both must give "none", equal to their in-time controls. A control with nothing after must keep 1780, and a crossing at 3200 must leave 2200 standing.